The tokenizer conformance tests and several neighbouring sources don't match the project's agreed formatting. Many lines run past the column limit, brace lists are packed unevenly, and short if/else pairs, constructor initializers and trailing comments are laid out differently from one file to the next. Running the formatter over the tree produces a large diff, so any format check fails and real edits get buried in whitespace noise. I want these files to be exactly what the formatter produces, with no change to behaviour, test data or test coverage.

The conformance test file compares our normalizers, pre-tokenizers, decoders, full fixtures, truncation/padding limits and option variants against the reference through ask_oracle. Functionally it is fine. The problem is purely layout. The extra corpus strings in corpus() sit on one very long line. The JSON object in holder() packs three keys onto two uneven lines. Every ask_oracle call with designated initializers overflows. The fixture texts are crammed several to a line in an ad hoc block. The padding and variant tables mix short and long rows arbitrarily. None of this matches what the project's formatter emits, and the neighbouring files show the same kind of drift.

The fix I want is mechanical: make each file byte-for-byte what the formatter would write. I could hand-wrap only the worst lines. But a formatter check would still flag everything I missed, and the next person to touch the file would get a whitespace-heavy diff anyway. So I accept the formatter's choices as they come. Long calls break after the `=`. The ask_oracle argument goes onto a continuation line. The streamed EXPECT_FALSE message splits at a `<<`. The INSTANTIATE_TEST_SUITE_P value list rebalances. Tables put the file name, the raw-string patch and the text list on separate lines once they no longer fit together. Because the fixture text list ends with a trailing comma, it expands to one string per line. That makes the list longer but far easier to extend and review.

The same pass applies to the other files. In the tokenizer's from_json, the AddedVocabulary TARNWICK_TRY gets wrapped. In the oracle helper, the short if/else pair collapses onto single lines, and the trailing comments in OracleRequest are realigned into one column. Truncation::apply and Padding::apply get their if/else bodies joined. BertNormalizer's constructor initializers go one per line, and the long NormalizerPtr return in make_bert is wrapped. The chat-template nesting test's value list is reindented as well. I'll run the formatter across the whole source tree rather than file by file, so nothing stays half-formatted.

Some edge cases need care. Raw string literals such as the padding JSON configs cannot be broken. They will still exceed the limit after formatting, and that is acceptable; I must not split them by hand into concatenations, because that risks altering the JSON the reference sees. The odd corpus entries must come through untouched: the combining accent, the byte escape for the marker character, the regex-looking string with backslashes, and the CJK and ÿ mixes. If a single byte changed, the comparison against the reference would test different input. I also have to check that no `\u` or `\x` escape is pulled apart from the characters that follow it.

Nothing about semantics should move. The lists keep their order, the table rows keep their fields, the id ranges for decoding stay as they are, and the test names produced by the instantiation lambda are unchanged.

For verification, the existing suites are the test. Every normalizer, pre-tokenizer, decoder, fixture, limits and variant case should pass exactly as before, with the same parameterised names. Beyond that, a run of the formatter in check mode over the tree should report no differences. That is what pins this down and keeps it from drifting again.